With the uuid check turned off, a removal can fail to take a template it should, and it can also hide one it should not. Suppose u is published with T1, a merge is running, and add(T2, u) followed by remove(u) arrive. Once that merge publishes, T2 is searchable again, so the removed uuid comes back. In the reverse case, u is removed while a merge runs and then added again after that merge publishes. A search can then pass over the new template. A removal should take every template that staging held for the uuid before it, and never reach rows added after it.

Staging rows are hidden through marks. When a uuid's removal is pending, markAddedRows marks rows added under it, and applyRemovalsBeforeAdd removes a uuid from staging before its re-add. When a merge publishes, it walks the removals it found. For each uuid that main still holds it marks main's row. Otherwise it drops the removal from pending_removals, unless the uuid was readded or removed_again. It also erases from still_pending every found uuid that was not removed_again. So with the uuid check off, a repeated add(T2, u) that sits in staging waiting for the publish to drop main's T1, followed by remove(u), loses its removal at that publish. The removal ended only because main's copy was handled, and the staging row T2 is no longer covered.

The publish needs to know whether staging held u before the removal. Asking staging_index.holdsUuid is the obvious route, but the publish does not lock staging, so that query is not available to it. I will keep a set, staged_uuids, guarded by removal_mutex and changed only with staging_mutex held as well. The publish can read it under the lock it already takes. In both places where the publish ends a removal, the drop from pending_removals and the erase from still_pending, it will also require that the uuid is not in staged_uuids. The removal then stays pending and keeps covering T2. A later add(T3, u) goes through applyRemovalsBeforeAdd, which removes T2 from staging, and that removal must also erase u from staged_uuids.

Keeping the set correct touches several places. The constructors seed it with the initial uuids, next to known_uuids. markAddedRows records each uuid that staging actually holds and skips the others. It also loses its early return when nothing is pending, since it now has to record uuids even then, and it marks only when removals are pending. scheduleRebuild clears the set when staging is handed off, and clear() does the same. An add can throw part way through. Rows stored before the failure are still in staging, so they must be marked and recorded too. A small wrapper will run the add, then call markAddedRows on success and on exception alike, and rethrow. The three add paths use it. concatenate probably needs a look to confirm its added uuids reach staged_uuids.

The second bug concerns noted_removals[kStaging]. These are removals that have been noted but not yet applied as marks. If they are applied after new rows land, they reach rows added after the removal. That is wrong even once a publish has ended the removal. Before any rows are added to staging, I will mark the existing rows under the noted removals. The list is swapped out under removal_mutex and marked outside it. This runs in both add overloads after applyRemovalsBeforeAdd, and in concatenate before its rows go in.

I could instead drop T2 from staging at remove time. But that changes the removal path for every part and fights the publish's ownership of staging during a merge. Keeping the removal pending longer is narrower and reuses the existing mark machinery.

The tests should cover both cases. In the first, publish u, hold a merge, add(T2, u) and remove(u), then release. Staging should still pass over u, a search should meet only "b", and then either add(T3, u), which should give u T3, or an unrelated add, after which at("u") throws. In both branches no removals stay pending and no part keeps marks after settling. In the second, remove u during a held merge, re-add it after the publish, and check that a search meets the new template while the next merge is held.